Version texts read from layout files are outside input, and a part too large for an int, or a weighted total beyond the int range, currently overflows in `GUIReader::getVersionInteger`. Such texts should saturate at the int limits. Ordinary versions should keep their current values.

Today `getVersionInteger` reads four parts with `sscanf("%d.%d.%d.%d")` and returns `parts[0]*1000 + parts[1]*100 + parts[2]*10 + parts[3]`. There are two problems. First, `%d` has undefined behaviour when the digits do not fit in an int. Second, even with in-range parts, multiplying by 1000 and adding can overflow an int. I can't just widen the `sscanf` target, because `%lld` has the same range problem one size up. So I'll parse each dot-separated part with `strtoll`, which saturates instead of overflowing. I'll clamp each part to the int range, build the weighted sum in `long long`, and clamp the result to int. Bad input, such as a missing dot, a non-number or fewer than four parts, still returns 0. A null pointer also still returns 0.

The test should keep the existing rows unchanged, since real versions must give the same results. It should also cover three saturating cases: a huge first part gives `INT_MAX`, a first part that fits in an int but whose product is below the range gives `INT_MIN`, and an enormous second part gives `INT_MAX`. The test file then needs `<climits>`.